The workspace backend's header comment says terminate and forceTerminate always end the application at once. Termination now follows each application's quit behaviour, with ending at once only as the default, so the comment is wrong. It should say that the outcome depends on the quit behaviour described in Workspace.h, so that readers writing scenarios do not assume every quit is immediate.

The header opens with a summary of the backend. It says that hide and unhide set the hidden state, that activate makes the application frontmost whatever the options are, and that terminate and forceTerminate "end it at once, as the kernel's quit does". That last claim no longer holds, because an application can carry a quit behaviour that Workspace.h describes, and ending at once is only the default. I want the comment to point to Workspace.h for the details and to name "at once" as the default. I do not want to restate the whole behaviour here, because then two places would have to stay in step.

The rest of the comment stays correct and I leave its meaning alone. That covers the journalling under "appkit", the call names, the "options=<n>" name for activate, result 0 when the process ran and 1 when it did not, and the icons drawn from AppIcons.h. I only rewrap the paragraph. This is a documentation change, so no test follows from it. Any test should still check that terminate ends a default application immediately and follows its quit behaviour otherwise.